In the folder-size window, the bar graph sits inside a scroll area and is only as tall as its bars. When a folder has few bars, the area under the graph is just the scroll box's empty view. Right-clicking the title or the empty space below the bars opens the graph's menu, with "Largest Files...", "File Types..." and the loose-files entries. Right-clicking lower down, under the graph, does nothing. To the user that space is the same empty area, so it should open the same menu.

The test file already drives each way of asking for the menu through askForMenu. There are right clicks on the title, below the bars and on a bar, plus the Menu key and Shift+F10, and a data table says which entries each gesture should bring up. None of these cases touches the scroll box's viewport under the graph. That area belongs to ScrollBox1's viewport, not to the graph, so TBarGraph::contextMenuEvent never sees a click there. The fix is for the graph to watch its parent for context menu events. It installs and removes an event filter as it is reparented, and when a mouse-reason menu event comes in, it raises the empty-area menu at the event's global position. Keyboard-reason events are left alone, because the graph already handles those itself.

Doing the work in TBarGraph rather than in the window keeps the behaviour with the control wherever it is placed. The filter only acts when scrollingArea() holds, so a graph outside a scroll area behaves as before.

For the test, I add a RightClickUnderGraph gesture. It targets w.ScrollBox1->viewport() at a point 10 pixels below graph->height(). It first verifies that this point lies inside the viewport, so the test cannot pass vacuously if the graph were to fill the view. It sends a press, a mouse-reason QContextMenuEvent, and a release to the viewport. A new data row expects the same entries as the title and below-the-bars rows. The file needs QScrollArea included for the viewport call. The new enum value goes between RightClickBelow and RightClickBar, which is harmless because the values are only compared by name.